The cash-book gate tests build the same cash spending of 500,000 on the gate's plan line by hand in two places, field by field. If the gate's account, line or date ever changes, both copies must be edited alike, or the tests drift apart without anyone noticing. The two tests should describe that one spending once and share it, with no change in what they check.

Right now the fixture's save path, which runs after `entry.prepare()` gives no refusal, fills a `SpendingInput` with `gate::Account`, `gate::Line`, volume 1, `rp(500000)`, `gate::EntryDate` and `kenanga = false`, then passes it to `entry.save`. `TheBookingReadsTheRuleAgainInsideItsTransaction` repeats the same six assignments before it checks the refusal text for a closed month. The two copies only agree because someone typed them the same. I will put one small builder in the anonymous namespace at the top of the file. It returns that input, with a comment saying it is a cash spending on the gate's line, dated in its month. The fixture then saves what the builder returns. The test binds the result to a `const SpendingInput in`, so the rest of that test reads as it does now.

I considered making it a fixture member. But the helper needs no state, and a free function in the unnamed namespace keeps it local to this file. It also sits beside the other gate constants it uses. This matches the related tidy-up in the item services, where shared field-copying moves into one helper.

No behaviour changes, so the existing assertions are the test: the refusal messages and the `dumpTables` comparison must still pass unchanged.